The reorder-point report lists every part with its quantity on hand. Today that figure can only be worked out per part or for a chosen list of codes. The report should get each part's stock in one statement over the whole register, so it stays quick however many parts there are. It must also give exactly the same figure that each part's own stock-on-hand shows.

Stock on hand is computed per part by StockOnHand, and StockOnHandSql can give it over a moved-quantities alias built from StockMovedSql for a set of codes. A report over every part would have to either call StockOnHand once per row or pass every code in. Neither scales to the whole register. So I am adding a pair of builders to be placed after "from part p": the first gives left joins of each line table's counted quantities, grouped per part code. The second gives the part row's figure computed over those joins. The report then stays one grouped statement. The left joins matter: parts with no movement must still come out, with their own figure, not be dropped.

The test should run the statement for alias "p" and check three things. It must return exactly one row per part, matched against count(*) from part. There must be more than two parts, so the check means something. Every row's figure must equal StockOnHand for that code. I also want a known value to guard against agreement on nonsense, so the test checks that P1 comes out at 4.25, as the list-form test already does.